The sweep insertion in the Delaunay triangulation spends more time per point than it needs to. Every candidate triangle goes straight to the exact in-circle test, even when the point is plainly far outside its circle, and the squared radius a later test needs is worked out again each time a triangle is looked at. The triangle store also grows during the run instead of being sized once up front. I want insertion to be noticeably faster on large point sets while producing exactly the same triangles, slots, order and "level corners" messages as the plain walk over every triangle.

Right now each `Tri` carries `birth` (the point that made it) and a `level` flag next to its circle. `findRemoved` runs one lambda over two groups. The first is the `fresh_` triangles the last point made. The second is everything filed under the segment-tree nodes for the point's row. For each one the lambda picks a squared radius: `rsqr0` if `t.birth == i - 1`, otherwise `delaunayCachedRsqr(t.r)`, which is recomputed on every visit. Then it calls `delaunayHolds`, which works in the `LD` precision the other checks use. The only cheaper rejection ahead of it is the "wholly to the left" check, so every triangle whose circle's row range covers the point and does not lie wholly to its left pays for the full test.

The `birth` comparison does no real work. The triangles of the last point that have a circle are exactly those in `fresh_`; they are tested before they are filed, so nothing filed can have birth `i - 1`. I can therefore hand the radius to the lambda from the call site: `rsqr0` for the `fresh_` loop and a stored `rsqr` for the tree loop. `make` computes `rsqr` once as `delaunayCachedRsqr(t.r)`. That takes `birth` out of the struct and drops the parameter from `make`. The return value of `make` is never read here, and `level` is read only inside `make` right after it is set, so I drop them too, but I still need to check that nothing else in the file reads them. A level triangle gets all five circle fields zeroed and goes to `levelBorn_` as before.

For the quick rejection I add a plain `double` check: if the squared distance from the point to the centre is greater than `rsqr * (1 + 1e-12)`, return early. The margin matters. This check may only skip triangles the exact test would also reject, or the set of removed triangles changes and the output stops matching the walk. A relative slack of 1e-12 is far above `double` rounding on a few products, so a point truly on or near the circle still reaches `delaunayHolds`. I keep the "wholly to the left" check after it. Both checks only return, so their order does not change which triangles are removed. Circles through super-triangle corners have very large `rsqr`, but those values stay finite, so the comparison still behaves.

In `make` I move `checkTriangleCapacity(count_ + 1)` ahead of taking an id. Before, an id was already pulled from `freeIds_` or pushed onto `tris_` when the check ran, so a failure left a half-built entry behind. Now nothing is touched until the check passes.

The reserve for `tris_` is too small at `2n + 64`. Triangles removed within the current column keep their ids until the next column, so the store holds live triangles plus that backlog and can reallocate during the sweep. I reserve `2n + max(1024, n/2)` instead; `walkRole_` already follows `tris_.capacity()`. This is a sizing guess, not a bound, and `tris_` can still grow past it. I also rewrite the comment block so it says where the first-test radius comes from, and drop the line about filing once per column, whose part about testing the last point's triangles before filing now lives in the new point.

Tests must pin down that the output stays identical to the plain walk: the same triangle list, slot order and message order. They should cover random sets, grids with many co-circular points where the exact test is borderline, inputs with level (collinear) triples, and a point set large enough for the column backlog to exceed the old reserve.